The web stream's live event feed has its own logic for rereading the last minute of events and skipping those already sent. `brixctl history events` now needs to follow events live in the same way. That logic should be shared rather than copied, so both places treat late-recorded and repeated events the same.

StreamFeed today holds quietUntilMs_, primed_ and a map sent_ keyed on time, kind, text and program. On each pollEvents it opens the store and reads events from now minus kLateEvents (60 s), up to kMaxStreamedRows. It counts equal rows so that repeats are handled, and publishes only what is new. Before the first clients arrive, it publishes only events recorded since the last quiet poll. This rereading is needed because a link-down event is dated back to the last frame heard, and a gap is dated from its start. The follow mode of the CLI needs exactly the same logic.

I will move it into a class, EventFollower, in the history range module, built with a "from" time and polled with a Record. The feed then keeps only a std::optional<EventFollower>. It resets the follower when there are no clients or no history, and creates it fresh with the current time when clients come, so older events are not news. That replaces both quietUntilMs_ and primed_. It also reads through openRecord, which includes the companion store. The header includes history_range.h and optional. The old constants go away. Tests should pin down three things: an event dated earlier than the last one given still appears once, repeated identical rows are counted correctly, and events from before "from" are skipped only on the first poll.